Several graphics and printing commands in the main window still do nothing. File > Print is an empty handler, and there is no print preview. File > Set up Printer, Save All As Graphic, the two Save Selection As submenus, Edit > Select Image Object, the image-files window and the JPEG quality setting are also missing. Users need to print a page or save it as a PDF, and to export the whole page or a selection as a picture. This should work on machines with no print queue too, which today are treated as having no printer at all. The file and printer dialogs these commands open must be answerable from the test suite so they can be tested without a person at the screen.

Today `TForm1::Print1Click` has an empty body. `InitMainWindowModule` sets `PrinterPresent` from `QPrinterInfo::availablePrinterNames()`, so a machine with no print queue reports that it has no printer. Nothing behind the Save All As Graphic or Save Selection As menus, nor Select Image Object, does any work. The window already draws page rectangles into a `TCanvas` through `RefreshRect`, and it has `ExportJpegQuality`. It also has a `DocumentDialogHook` that lets tests answer the open and save dialogs. So the drawing side exists; what is missing is the commands on top of it.

I'll split the work across three new source files: export, printing, and picture tools. Each gets its own wiring function, and `WireCommands` calls them after `WireShapeCommands`, the same pattern the other command groups use. Keeping them apart from the already large window file is better than growing the existing menu wiring. All the handlers are declared in the class, and new forward declarations keep the header free of heavy includes. Those are `QPrinter`, `TGraphic`, `TMetafile`, `TPrintPreview`, and the two structs `TPrinterValues` and `TPreviewSizes`. The empty `Print1Click` definition goes away so the printing file can supply the real one.

For the printer, one `QPrinter` serves the whole run. When there is no print queue it prints to PDF files, so `PrinterPresent` becomes simply true. A small `TPrinterValues` struct holds what a print reads from the printer: resolution, paper size, the printable area's offsets and its size, all in printer pixels. Layout and preview code can then take that struct instead of querying the printer everywhere. `SetupPrinter1Click` has two roles. With a menu item as sender it is the set-up command. With no sender it is a printer check that warns when there is nothing to print on. I'll call the check from `CreateNewImage` and from `TPageSetupDialog::FormClose`, both with a null sender.

Testability decides how the dialogs are reached. Following `DocumentDialogHook`, I'll add two hooks. `PictureDialogHook` receives the title, the folder, the filter as "description|pattern" pairs and a 1-based filter index it can change. `PrinterDialogHook` stands in for the print dialog. A preview hook lives alongside the preview type. The test fixture should install failing defaults for all three and clear them in `TearDown`, so that any unexpected modal dialog fails loudly instead of hanging the run.

There are a few edge cases to get right. Adding a member `ScaleRect(const TRect&, TRect&, double)` hides the free `ScaleRect` inside `RescalePictureRects`, so that call needs an explicit `::` qualifier. When printing, `RefreshPictures` and `RefreshPastes` keep page positions and skip pictures held in metafile files, because the print draws those from their files. Exporting instead draws relative to the top-left of `SelectionRect`. `PageRectToPrinter` takes the corner one page pixel up and to the left. Text cells are chosen by their anchor, with the right and bottom edges outside the area and the back layer drawn first. A chosen export name that matches one of the page's pictures must be asked about, and returning an empty name abandons the save. `ChosenImage` starts at -1, meaning no object is chosen. Save All also needs its own dialog state, `SaveDialog1`.

The tests should cover several things. A print with no queue should produce a PDF at the name the dialog hook returns. A cancelled file choice, where the hook returns an empty string, should abandon the print. The filter index the hook hands back should select the export format. The null-sender printer check should run without opening a dialog, which I expect but still need to confirm. An export name that matches an existing picture should trigger the clash question. Select Image Object should act on the object directly when there is only one and offer the chooser when there are two or more.